The Twitter feed's info cell takes the account as a raw JSON object. It reads each field by string key, so a misspelled key or a wrong type fails silently and the cell shows blank values. The cell should take the same typed feed-account object that other account cells use. Name, thumbnails, counts, cover, description and follow state should then be read through one checked interface.

Right now DWTweetInfoViewCell keeps a nlohmann::json in data_, defaulted to an empty object. It pulls fields with text(data_, "name"), DWGroupedCount(data_, "friends"), fnd::jsonBool(data_, "following") and similar helpers. The static height function does the same on its argument. Any key drift between the reply and these strings only shows up as empty labels. The Facebook account cell is moving to DWFeedAccount in the same change, so I'm switching this header to include that type instead of the json header. The stored data, configureTweetInfoCellWithData, heightForTweetInfoCellWithData and the data() accessor will all use it. I'm keeping a full value copy rather than a pointer, because the cell outlives the controller's reply.

Callers have to follow. DWTwitterViewController's feedInfo_ becomes an optional DWFeedAccount built from the reply's "info" object. The empty-row check moves to isEmpty(), and the own-picture check compares numericID(feedInfo_->accountID()). Since accountID is text, numericID needs an overload that parses a string and still accepts an integer for tweet users. Missing fields fall back to empty strings through value_or(""), and following defaults through the accessor, presumably to false. Tests should wrap their JSON in DWFeedAccount. The empty-description height should still use the fallback text and come to nameHeight + textHeight + width/3 + 131.